Shredding a file overwrites it only with the chosen pass patterns, so the data left on disk is pattern noise. Users want an optional final zero pass, set through `FinalZeroPass` on the engine, so a shredded file's contents end up as plain zeros. It should add no writes when zero passes are requested.

Today the engine shreds a file region by region: the last byte, then the first 65536 bytes, then the rest. Each region gets all its passes before the engine moves to the next, and the renames come after all the writes. The new `FinalZeroPass` flag should hook into that per-region loop. Once a region's last pass is written, it gets one more write of the same offset and length with pattern 0, and only then does the next region start. I could do a single zero sweep over the whole file at the end. That would break the region order the other tests pin down, and it would split the file into a second phase. Zeroing inside the loop keeps each region finished before the next begins, and keeps all writes ahead of the renames, whose count stays at 26.

The zero write closes the passes; it is not a pass of its own. So when the pass count is 0, the flag must add nothing, and the engine should emit no zeros. Progress reporting probably also needs a look, so that it accounts for the extra write. The test should pin the exact write sequence: two passes then a zero write, for each of the three regions in order. It should also pin the unchanged rename count, and that a zero-pass delete makes no writes.